When the differences between the two open hue files are shown, the only way to find the next changed entry is to scroll the grid and look for it. In files with thousands of entries, a difference far down the list is easy to miss. F4 should move the cursor to the next entry that differs and Shift+F4 to the previous one, as a key move would, and stop at either end. The keys should work when one file is cut short or does not open at all. The search also has to be fast, because it may cross nearly the whole file.

Today the browser can show that the two files differ, but there is no notion of which entry is the next one that differs. Stepping with F4 needs two things. One is a per-entry comparison that says whether two records differ and where: which colours, the carried bytes, the raw name bytes, or the visible name text. The other is a search that walks entry numbers forwards or backwards from the current one. I am putting both into a small module of their own, CompareEntries, EntriesDiffer and NextDifferingEntry, so the grid, the keys and the benchmark can all share them.

An entry that is whole in only one file counts as different. An entry that is whole in neither file does not. The name has two flags because of how names are stored. Bytes after the first NUL can differ while the text a user reads stays the same. So nameText compares only up to the first NUL, while nameBytes compares all HueNameLength bytes. EntriesDiffer compares the whole record, so any differing byte makes the entry count.

For the search, the obvious approach is to read both files whole up front. The benchmark does this with plain open, fstat and pread as its reference. For a key press, though, I read in pieces of 256 entries through the file layer's range read. The memory for a piece is then reused rather than mapped afresh for each search, and a nearby difference is found without touching the rest of the file. When a file fails to open, its piece simply reports every entry as not whole. The cost of reading in pieces is that piece boundaries become a place where off-by-one errors can hide, in both directions.

The edge cases all need pinning down. A start of 0 or MaxEntryNumber+1 must be clamped, and so must a search that runs off either end, which returns 0. Files can be truncated by anything up to three block sizes, so trailing entries are partial or absent. Block header bytes belong to no entry, so changing them must not flag anything. Backward pieces have to be read with their bounds in order.

The test should be a property over the byte model rather than a few fixed cases. I build a source file filled with a deterministic byte pattern. The target is a copy of it with up to 39 random byte flips, plus one forced flip in an entry within one of a piece boundary. Each file is then cut short by a random amount. For every entry, the byte model decides whether each side is whole and whether the records match. The test checks difference.any() and EntriesDiffer against that. When both sides are whole, it checks each colour flag, the carried flag and both name flags against direct comparisons. From the list of differing entries, a binary search gives the expected next and previous entry. NextDifferingEntry must match it from a random current entry and from 1 and MaxEntryNumber, in both directions. Against a missing second file, the answer must be the next or previous entry that is whole in the source.

Other pieces have to follow. The keyboard test covers F4 doing nothing until differences are shown, and stopping at both ends. The benchmark times F4 from row 1 to a difference at row 2999, and times the search alone against the plain-C reading.